The firmware loader today only opens its window, so it cannot be used from scripts or a production line. Users want to flash a firmware file from the command line to one or more ports, quietly or verbosely, optionally in a loop and with a wait, and also to list ports or print the version without any GUI. Bad combinations such as no port, quiet together with verbose, a negative wait, stray arguments, or json output without flashing should be rejected with a clear message. A directory passed as the firmware path should be reported as a directory. The help text should document flashing and the exit statuses.

Today the command line parser returns a structure with an error string, a helpShown flag and the usage text, and the existing tests check port handling through LineCase, such as "--port" with no device. Nothing in the result says what the program should actually do: it simply goes on to the window. To support headless flashing, listing and version output, the parse result needs an explicit run mode. I'll use an enum, RunMode, with Window, Flash, List, Version and Help. The caller can then switch on it, and I won't have to grow a set of booleans that could contradict each other. I'll keep helpShown so the existing checks still hold, and set the mode to Help alongside it.

The validation belongs in the parser, not in the flashing code, so that every bad invocation fails before any device is touched. Flash mode needs at least one port. Quiet and verbose cannot both be set. The wait must not be negative. Once a file is given through the flash option, any further positional argument is an error, so "extra.fcu" is not silently dropped. The json option only makes sense when flashing, so on its own it should be an error while the mode stays Window. One decision matters for the tests: when the arguments are rejected, the mode is still the one the user asked for. The tests can then check both the mode and the presence of an error. A bare path argument that turns out to be a directory should get the exact message "<path> is a directory, not a firmware file.", because a plain "file not found" style error would confuse people who drag a folder onto the tool.

Beyond the parser, the main entry point probably has to dispatch on the mode, and the help text needs the flash options and an exit status table. The exit codes should be documented in the usage string so scripts can rely on them. The test only checks that the table contains the row "130  interrupted", and I should make sure the formatting produces exactly that spacing.

Tests should check the parsed mode and whether an error occurred for each good and bad combination. These include one port, two ports with quiet and loop, a missing port, quiet with verbose, a negative wait, a stray argument, json without flash, list and version. For the directory case I'll use a QTemporaryDir and compare the exact message. For help, I'll check the mode, the mention of "--flash" and the exit status row.